Reading a UTF-8 file through the stream reader copies every block twice. The block feed reads each block into a buffer of its own, and the reader then copies it again onto the end of its byte buffer. For large files that second copy is pure waste. I want blocks read straight into the place the caller names. The decoding reader's results, its error behaviour, and the rule that a failed read hands nothing out should all stay as they are.

Today `BlockFeed` owns `block_`, sized to `blockSize_`. `nextBlock()` fills it and returns a view, and `next(take)` passes that view on. `TUtf8StreamReader::take` checks the view with the decoder and then appends it to `bytes_`. I will have `next` take a destination pointer with room for `blockSize()` bytes and have `nextBlock(to)` return a count. The UTF-8 reader can then point it at `bytes_.room(...)` past the current end. Its `take` checks those bytes in place and only grows the size afterwards. If a read throws, the size is never bumped, so nothing from the failed block is handed out. `TStreamReader` decodes out of the block rather than keeping it, so it gets its own `block_` sized from `feed_.blockSize()`.

The feed still sometimes needs a block before its turn: `readAheadWhenCut` reads ahead when a block ends inside a character, and `first()` may need it too. That case keeps a private buffer, `ahead_`, which I'll make only when first needed. In that case `nextBlock(to)` copies the held bytes into `to`, and `aheadSize_` must never exceed the block size. `exhausted()` goes away, so any remaining callers still need a look. Tests should pin down four things: output identical across small block sizes, a character split over blocks, a file cut short raising EEncodingError, and a failing read leaving the view valid.